The capture settings dialog only gets a one-time list of control values and a bare setter callback, so it cannot re-read values from the device after a change, does not know each control's default, and does not show which device it belongs to. Both the V4L2 and virtual cameras should hand the dialog a live, readable and writable control source plus the device name, so the dialog always reflects the device's real state.

Right now `VirtualCaptureDriver::VideoDisplayDialog` builds one "Move shapes" `CaptureControl` by hand, copies in the current `moving_` value, and passes it to `CaptureDisplayDialog` as a fixed vector together with a lambda that sets `moving_`. Once the dialog is open, that vector is a stale copy. It never learns the value the device actually ends up with, and no default is set on the control. The V4L2 driver has the same split: a one-off `ListCaptureControls` result plus a `SetControl` lambda. I'm making the dialog take the device name and a `CaptureControlDevice` with `ReadControls` and `WriteControl`. Each driver then adapts itself to that interface, so the dialog can re-read controls at any time.

For the virtual camera I'll add a small `VirtualControls` adapter in the anonymous namespace. It holds a reference to `moving_`, builds the control fresh on each read, sets `defaultValue` to 1 (the shapes move by default), and ignores the id on write because there is only one control. Holding a reference is fine because the adapter lives on the stack for the whole modal run. I still need to check that `moving_` is really a `std::atomic<bool>`, and that returning 0 from `WriteControl` matches the success convention the V4L2 adapter uses. A test should confirm that `ReadControls` reports the current `moving_`, that writing 0 and then 1 toggles it, and that the default reads back as 1.